The ownership check hashes far more than it needs to, and the installer feels slow. Before every file goes in, it works out the SHA-256 of what it is about to write, and the programs run to megabytes. It does this even when the path is already covered by the record, or when the file on disk is a different size and could never match. The same places also get read and hashed again within a single run. What is wanted is to hash only when no cheaper fact can settle the verdict. Every ownership verdict must stay exactly as it is today.

Today `is_ours` takes the candidate contents as a span of `Content`. Those are already size plus digest, so every caller first calls `Wanted::content()`, which runs `win::sha256_hex` over the whole byte buffer. The install loop builds one such `Content` per planned file before it even looks at what `find` returned. `is_ours` also checks `we_write` before the record. So even a recorded path pays for a digest of the wanted bytes. It also bails out with NotOurs when the folder has no installation, never consulting `we_write` after that point.

I'll make `is_ours` take `Wanted` directly. It checks the record first, and a folder with no installation now just skips that step. Then it compares against `we_write` lazily. If either side is a link, only the targets are compared. Otherwise the byte size must match before `w.content()` is asked for at all. `Wanted::content()` caches its result in a mutable optional and returns a reference, so a repeated request does not hash again. I considered keeping `Content` in the signature and caching at the call sites instead, but the size-first shortcut needs the raw bytes, so passing `Wanted` is the cleaner interface. On the read side, I'll add a `Looks` cache to `find`, keyed by full path, which the file facts can use to skip re-reading a file whose stamp has not moved. `Owner` holds it and exposes `look`. `put`, `remove`, the install loop, and the desktop reconciliation all change to pass `Wanted` too.

The ownership table test has to follow the new signature. Its `we_write` column becomes `std::vector<Wanted>`, built from bytes with a small helper, and the link case becomes a `Wanted` carrying only a target. The verdicts must stay identical. That covers unrecorded ELF with different payload being NotOurs, identical user bytes being Ours, and a user link to the same target being Ours.